The device page tests reach the custom-command page through the global g_customAtDlg pointer. The pages are moving away from process-wide page globals: the custom AT page no longer defines one and now gets its controls, params, toolkit and device from whoever constructs it. With the global gone, these tests no longer build. They should find the custom page through the test host, as the other page tests already do. They should also take the ticked custom lines the same way the window does. The behaviour they check stays the same.

Today the test helper SetCustomRows opens the "命令交互" page by double-clicking it. It then sets each row's tick box and line edit through ById on g_customAtDlg. Two send tests click the custom page's kSend button through the same global. The read-parameters test calls g_customAtDlg->TickedLines() to get the lines it hands to ReadDeviceParams on the worker. The custom page's source no longer defines g_customAtDlg, and the neighbouring page-list test has already dropped its comparison against that global, so every one of these uses has to go.

For widget lookups I'll use host->Find<CCustomAtDlg>(), which the other page tests already use for CDtuNetDlg, CDTUCollData and CDtuComportDlg. That keeps the tests finding pages by type under the main window, not through a pointer the production code would have to publish. For the ticked lines I'd rather not call TickedLines on the found page directly. The test comment says the window takes the ticked lines on its own thread, so the test should go through the window's page manager, using host->pages.TickedCustomLines(). That is probably a small forwarding method on the pages object, and it still needs to be added or checked there. Then the test exercises the same path the window uses and doesn't depend on TickedLines being reachable from outside the page.

Nothing about the expectations changes. The read test still checks that the simulator's received commands end with AT$SERVER5?, AT$VERSION?, AT$LAST=1#. The long-line test still expects the line cut to its first 127 characters after AT$VERSION?. The second send test still expects only AT$VERSION? to be received. What the tests should keep pinning is that unticked or blank rows are skipped and that lines are sent in row order, now reached without any global. Find must return a non-null page, which the page-list test already asserts.